Several test files each carry their own copy of a helper that pins the clock returned by SetClock and restores it afterwards. Some copies reset with SetClock({}) and others with SetClock(nullptr), and one test sets the clock by hand and resets it only at the end. The tests should share a single clock-pinning helper so every test freezes and restores "now" the same way, including when a test fails midway.

In this file, the anonymous namespace defines a RelogioFixo class. Its constructor calls SetClock with a lambda that returns the given TDateTime, and its destructor calls SetClock({}). Copy and assignment are deleted. The RegistroExportacaoValido and AtoDrawbackValido tests use it to fix the date at 15 June 2026, because both validators check years against the current year. The date/time tests hold a near-identical ScopedClock that resets with nullptr instead and does not delete copying. The certificate-cache test calls SetClock directly and undoes it with a trailing SetClock(nullptr), which never runs if an assertion aborts the test first. I want one shared fixture, testing::TRelogioFixo, in platform/testing/relogio_fixo.h. It also needs a way to move the pinned time, Fixar, because the cache test changes "now" several times inside one scope.

Here I delete the local class, include the new header, and construct testing::TRelogioFixo with the same EncodeDate(2026, 6, 15) argument in both tests. The assertions do not change. The namespace qualification matters: these tests sit inside nfe, so testing:: should resolve to nfe::testing, where the other test helpers such as InstalarNaStore probably already live. I need to check that it does not clash with gtest's ::testing. The tests themselves should keep passing unchanged. The shared fixture has to restore the real clock on destruction so that later tests see the real date again.